A medium's row is read in two places: the normal read of one medium, and the locking read that holds the row before a write and can fill a medium. Both list the same eleven fields with the same conversions, copied line by line, and the note on how the loan date is parsed appears only in one. When a field is added or its reading changes, the two can drift apart, and a medium filled while locked would then differ from one read normally. The two reads should share a single definition of the common fields, with no change in behaviour.

Today `lockMedium` opens `qry_lock_medium` for the key. If the result is empty, or no target medium is given, it closes the query and returns whether a row was found. Otherwise it sets title, author, ISBN, location key, the description (passed through `cut_string`), year, the loan text, the date, type key, category key and days on `into`, closes the query, then loads the keywords and returns true. `Db_access::get_medium` does the same eleven reads in the same order. Between them it also reads the joined names `ort`, `typ` and `name`, which the lock query probably does not select. Only `get_medium` notes that `datum` is a "dd.mm.yyyy" text read with the program's date settings.

The code works. The problem is maintenance: the shared fields are written out twice, and nothing keeps the two copies in step. "Reads it as the read of one medium would" is a promise in the comment above `lockMedium`, and today only repetition keeps it.

I'll pull the common fields into one free function next to `lockMedium`, `readRow(Db_access&, TMyQuery*, Media&)`. It takes the `Db_access` because the description goes through `cut_string`, and the date note moves into its comment. `get_medium` calls it and then sets only the three name fields its own query provides. I'm keeping the key and the keyword load out of it. `get_medium` sets the key itself, and the keywords come from a second statement via `get_stichworte`, which has to run after the lock query is closed. I'm not merging the two queries or making `lockMedium` call `get_medium`. The lock query exists to hold the row for the transaction, and the join columns differ, so only the row-level reads are truly shared.

While I'm in `lockMedium`, I'll flatten its control flow. A `found` flag is set from `!q->Eof()`, the row is read only when `found && into`, and the query is closed on one path. After the try block, the keywords are loaded under the same condition, and the function returns `found`. This keeps today's results. A missing row gives false and leaves `into` untouched. A null `into` gives the found status and reads nothing. A found row with a target fills it, including keywords. The catch still closes the query and rethrows.

The date now goes through the same `AsDateTime` call in both paths, as before, so the reliance on the program's date settings is unchanged. `get_medium` still does not check for an empty result before reading, so I'm leaving that alone. The order of setter calls in `get_medium` shifts slightly, with the names now set after the shared fields. That should not matter unless a `Media` setter depends on another, which is worth a quick look.

A test should pin down a few things. For one stored medium, `get_medium` and `lockMedium` with a target should yield equal values for all eleven shared fields and the keywords. The description should be cut the same way in both. `lockMedium` with a missing key should return false without touching the target. `lockMedium` with a null target should return true for an existing key. Where the test double allows, the lock query should be closed afterwards in each case, including when a field read throws.